The reference model that the engine tests compare against exposes too much. Its header publishes the pixel-to-point mapping, two per-orbit counters and two whole-picture functions, one for Julia and one for Mandelbrot. The two counters are near copies that differ only in the starting point and in whether the bound applies to |z| or |z|^2. Callers have to choose between two entry points even though their cases already carry a Mandelbrot flag. I want one documented entry point that computes every pixel's count for either picture kind, with the helpers kept private, and identical results.

At present the reference file has two near-identical loops. Julia_Count starts at the pixel's point, steps z^2 + c through Square_Plus and accepts the candidate only while sqrt(|z|^2) < Threshold. Mandelbrot_Count starts at zero, adds the pixel's point and compares |z|^2 itself. Both compute the squared magnitude with one fma and stop at the first rejected candidate, because the orbit is frozen from there. Julia_Counts and Mandelbrot_Counts then walk the grid in row-major order and fill a vector. All of these, and Pixel_Point, sit in the public header. The test's Model_Counts already branches on c.Mandelbrot only to choose between the two picture functions.

The duplication is the real problem. Any fix to the stepping or the bound has to be made twice and kept in step. The public surface also invites tests to depend on per-orbit helpers they do not need. I am merging the loops into a single private Count(Z, C, Threshold, N, Bound_Root). It takes the start point and the constant explicitly, and a flag chooses whether the squared magnitude goes through sqrt before the comparison. The magnitude fma moves inline, so Squared_Magnitude goes away. The loop counter itself becomes the result. The loop runs while Kept < N and breaks before incrementing, so the returned value matches the old separate Step/Count pair exactly.

One alternative is to keep both counters and merely hide them. Another is to have the Mandelbrot path compare against Threshold squared so that both paths compare magnitudes alike. I reject the second: squaring the threshold rounds differently from taking sqrt of the magnitude, and the reference has to mirror the engine's arithmetic bit for bit. That is why the comment about fusing where the engine fuses stays. Keeping sqrt versus no sqrt behind a flag preserves every rounding step.

The new public Counts(bool Mandelbrot, View, W, H, C, Threshold, N) computes At from Pixel_Point once per pixel. For Mandelbrot it calls Count({0,0}, At, ..., false). Otherwise it calls Count(At, C, ..., true). In the Mandelbrot case C is ignored, which the header comment should make clear. Pixel_Point moves into the anonymous namespace with the rest of the helpers. The header loses the five old declarations and gains one, with a comment covering the pixel layout, the starting point and which bound applies. Edge cases stay as before: W equal to 1 still maps to X_Min through the existing guard. N of 0 returns 0 without stepping, and a NaN magnitude still fails the negated comparison and stops the orbit.

The test's Model_Counts collapses to a single call that passes c.Mandelbrot straight through. Other callers of the removed names, if any exist, probably need the same treatment, and I should search the project for them. The existing picture tests already compare engine output with these counts across both kinds, so they are the check that the merged loop is exact. Any count that shifts would show a rounding or off-by-one slip in the refactor.